Little-endian byte reading and writing lives in a disk-layer header, "db/disk/byte_io.h", with type-specific helpers such as le::GetI32, le::PutI32, le::GetU16 and le::PutU32. Only disk code can reach it, and each integer width needs its own pair of names. Move this into the platform layer so any part of the engine can use it, with one generic interface across integer types. Update the disk code and its tests to match.

Today the disk page manager, the internal file classes and their tests include "db/disk/byte_io.h" and call a family of fixed-width functions in the `le` namespace. They use GetI32 and PutI32 for page state, next-page links, object IDs and internal-file sizes, GetU16 for the page type, and GetU32 and PutU32 for the page CRC. Code outside the disk layer that wants the same encoding would have to depend on a disk header. The per-width names also grow the API every time another width is needed.

I'm moving the helpers to "db/platform/byte_io.h" as templates, LoadLE<T> and StoreLE<T>, next to crc32.h and exception.h. A template keeps one name and spells out the width at each call site, such as LoadLE<int32_t> and StoreLE<uint32_t>. I'm not keeping `le::` wrappers for compatibility. Two spellings of the same thing would just linger, so I'm replacing every caller instead: the page write and decrypt paths, InternalReadPageState and InternalWritePageState, GetNextObjectID and PeekLastObjectID, PutFileHeader, GetFileSize, CreateFile, ReadChainHeader, and the disk tests. Other callers of the old header probably exist and still need a search before it is deleted.

The byte layout must not change, because existing database files depend on it. The internal-file test already pins the size at offset 41 in the first page and the next-page link at offset 10. The page cache tests pin the state at offset 4, the type at 8 and the CRC at 14. These tests pass through the same helpers, so they can't catch a byte-order mistake that matches on both sides. A round-trip test on the new header against known byte sequences is probably worth adding.